On SIGTERM, APITarvQorin can be held up by REST calls that are still running after the stop grace has passed: shutdown waits for them to end. The service should end promptly once the host's stop is done, with lingering calls cut off rather than awaited.

Today main installs a stop_callback that calls rest_server.BeginStop, then returns whatever host.Run yields. When the scope unwinds, the REST server is destroyed. The server's Stop now leaves requests still at work running, unanswered, and its comment says the destructor waits for them. So a normal return from main would block on exactly the calls we meant to abandon. I think the fix belongs in main rather than in the server: only the program knows it is about to exit, and the server contract already asks the caller to end at once with std::_Exit instead of destroying it.

After host.Run I check rest_server.calls_left_at_work(). If calls remain, I flush std::cout and std::cerr, because _Exit runs no atexit handlers and no stream cleanup, and then _Exit with the same status. That needs cstdlib. If no calls remain, the normal return path is kept. Whatever sets the flag still needs a look. The host's stop probably has to call Stop and keep its result. A test should pin down two things: a call hung past stop_grace lets the process exit promptly with the host's status, and a clean stop still returns normally.